The loader's refusal tests are split across three slots that each check a different subset of what a refused library must leave behind. Refusals caught before the instance is asked are never checked for leftover instances. Refusals caught after it are never checked for an empty plug-in list or for whether the instance was asked. The missing file checks only its message. I want one table of refusal cases, each held to the same promises: nothing is returned, the message names the file and the reason, no plug-in is kept, the library is unloaded, and only a real instance is ever made and then destroyed.

Today aLibraryForAnotherHostIsRefusedBeforeItsInstanceIsAsked covers the verification-data rows, such as newer minor or patch version, wrong build key and no verification text. It compares the error string exactly, asserts TESTPLUGIN_INSTANCE_ASKED is empty, checks loader.plugins() is empty and that QLibrary reports the file unloaded. It also requires the file to exist first. aLibraryWithoutAPlugInInstanceIsRefused covers tp_no_instance and tp_not_iplugin. It carries an instanceMade column, checks TESTPLUGIN_DESTROYED against it and checks unloading, but never checks the plug-in list or whether the instance was asked. aMissingFileIsRefusedWithItsName checks only that load returns null and that the message starts with "the library cannot be loaded". The three describe one behaviour, that a library which is not a plug-in of this host is refused cleanly, but each holds it to a different standard. A regression in, say, the plug-in list after a late refusal would go unnoticed.

I'll fold all of them into one data-driven slot, aLibraryThatIsNoPlugInOfThisHostIsRefused, with a single library/reason table. Comments in the table keep the split readable: rows refused before the instance is asked for come first, then rows refused only once asked, whose instance is not left behind. The missing file becomes just another row, tp_does_not_exist. Every row then gets the same checks: a null return, the message prefix, both environment markers, an empty plugins() and an unloaded QLibrary.

Two of the old assertions can't survive as they were. The exact QCOMPARE on errorString doesn't fit the missing file, whose message probably carries the underlying load error after the reason. So I'll check with startsWith on "Plug-in %1 refused: %2" and print the actual string through QVERIFY2 so a failure shows it. The QFile::exists precondition has to go, since one row exists on purpose not to. That loses a guard against a misnamed test library, but the prefix check would still fail for a wrong path because the reason would differ.

The instanceMade column existed only to mark tp_not_iplugin. I could keep it as a bool column on every row, but the table would then carry a column that is false everywhere but once. Deriving it from the library name is clearer: bInstanceMade is true exactly for tp_not_iplugin. It drives two comparisons. TESTPLUGIN_INSTANCE_ASKED must be set exactly when an instance was made, and TESTPLUGIN_DESTROYED must match it. That tightens the old check. tp_no_instance has no entry point, so it must not set the asked marker, and the version rows must not set either marker.

The edge cases need care. The new comparison assumes both environment variables start empty for every row. The old first slot already relied on that for the asked marker, but I should confirm that whatever clears them, probably in init or the test plug-ins' own start-up, clears TESTPLUGIN_INSTANCE_ASKED and TESTPLUGIN_DESTROYED per row. Otherwise tp_not_iplugin would leak into later rows. For the missing file, QLibrary(strPath).isLoaded() is trivially false and plugins() must still be empty, which is cheap to assert. Beyond this one file, one neighbouring suite is being tidied the same way, merging separate slots into a shared table. Nothing else needs to change for this.

What the test must pin down, then: every refusal returns null with a message that begins with the file path and the exact reason; no refused library stays in loader.plugins() or in memory; only a library whose instance really exists is asked for it; and such an instance is destroyed when its library goes.